After a scan, a user can pick a found partition candidate, but there is no way to open it into a browsable file tree from the search machine. Regular file systems should open through whichever controller supports them. A raw "carved files" candidate should open to a tree of carved hits. If a saved scan state is loaded with no carved hits, that tree should still open, empty, without failing.

Right now CSearchMachine can start a search, rank the found partitions and sort them, but it stops there. Nothing turns a chosen CSearchedPartitionInfo into a CRootNode. I want one entry point that remembers the panel and progress step and returns nullptr for a null candidate. For kRawFileSystem it builds the tree with CRawTreeBuilder from the carved-file list. For any other type it asks each entry in m_Controllers whether it supports that type, and the first one that does sets the progress step and opens the partition on m_pDevice. I keep the last results in m_pLastCarvedTree and m_pLastPartitionTree, probably so their lifetime can be managed later. I considered making raw a controller like the rest, but raw carving has no partition to open on the device. It only reshapes hits the machine already holds, so a separate branch is simpler.

The awkward case is a loaded scan state, where m_pRawFileList may be null. To cover it I pass an iterator over a local empty vector, so the builder always gets something valid and yields an empty tree, not a crash. The raw path also sets CDataBase's m_fProgressBase from the step. Tests should cover four cases: a null candidate returns nullptr, raw with no list returns a non-null empty tree, raw with hits lists them, and an unsupported type returns nullptr.